Right now the effect's display view probably redraws on every meter tick, even when the signal is still and the four meter values do not change, which wastes drawing work. The gauge should redraw only when a meter value actually moves, and a test should lock that in.

Meter ticks feed the gauge, and the existing test checks only whether ticks reach it at all. Nothing checks how often the display view draws. My guess is that every tick marks the view dirty without regard to whether the values changed, so a quiet unit still triggers a redraw each time. The fix probably belongs where tick values are handed to the gauge. That code should compare the new four values with the last ones and request a redraw only when they differ. I would rather do that than throttle redraws by time, because a time-based throttle still repaints unchanged data and can delay real movement. I still need to check how the first tick is handled, so the initial values still get drawn.

For the test I use quietUnit and mount the controller in a UIWindow. I run the main loop until idle, advance TestClock by one tick, call UITestSupport::display, and record displayView->drawCount(). Then I advance by ten more ticks of still signal, display again, and expect the count to stay the same.